The update banner can tell whether an update exists, but the UI has no way to get the details of the offered release, such as its version or notes. The banner should expose the offered release and notify QML when it changes, so it can say what is available.

Right now RootController::refresh() only computes a boolean and emits showUpdateBannerChanged when it flips. The release itself stays inside m_updates, so the banner cannot show which version is offered. I want to keep the last offered release in an optional member, m_bannerRelease. A getter, bannerRelease(), wraps it in a QVariant and returns an empty QVariant when nothing is held. In refresh() I compare m_updates.availableUpdate() with the stored value and emit bannerReleaseChanged only when it is present and different. That avoids a signal storm on every refresh. It also means the release type needs an equality operator and a metatype registration, and both still need a check.

There is a deliberate edge case. If the offer goes away, I keep the old release rather than clearing it. The visibility flag already hides the banner, and a binding that is still fading out keeps valid text. The header also needs the Q_PROPERTY, the signal, and the member. Tests should check three things: the signal fires once for a new release, it does not fire again for the same release, and the property is invalid before any offer.